When the session has already ended by the time a stop-connection result arrives, the result is handled differently from the normal path: only a bare ready or error status is set, and the usual follow-up is skipped. The result should get the same treatment as usual, then the client ends.

Today OnStopConnResult checks m_sessionEnded first. If it is set, it picks APP_STATUS_READY or APP_STATUS_READY_AFTER_ERROR from r->success, calls EndIfSessionEnded and returns. That bypasses the regular branches: the m_pendingCode handling on success, the reset of m_exitPending, and the status the normal logic would compute in next. The final status and that state can then disagree with what an ordinary stop result produces. The normal path already ends with an m_sessionEnded check that calls EndIfSessionEnded, which covers the case where the session ends while the result's own box is up.

So I drop the early return and let every stop result go through the same logic. That only works if any box shown after the session's end is logged rather than displayed. I probably need to make sure of that in the box-showing code, which needs a look. Then the existing tail check ends the client. I also update its comment to say this. A test should end the session and then deliver a failed stop result, then a successful one with a pending code. It should check that the status equals the one the normal path gives, that m_exitPending is cleared where that branch applies, that nothing waits on a box, and that the session still ends.